Each frame of the 3D surface view does avoidable memory work on every cell. Sorting by distance from the eye copies every full cell record, with its world corners and screen corners, into a new array. Projection then copies four screen points into every cell again. Large graphs pay for this on each turn of the view. The sort should cost only the movement of small indices, and projected points should live in one place. Cells must still come back nearest to farthest, and ties must keep their previous order so drawing stays stable. Tests should keep checking each cell's corners and screen points.

Today `TTrapezeList` keeps each `TTrapeze` with its own copy of the four world corners in `Corners` and the four projected points in `ScreenPoints`. `SortByDistance` runs a radix sort over `(key, index)` pairs in `sortA_`/`sortB_`. It then gathers whole cells into `sortedCells_` and swaps that with `cells_`. The comment there argues this keeps projecting and drawing on straight memory, and that after a small turn it is almost a plain copy. Still, every sort moves every full record. `Project` then walks all cells and copies `screenPoints_[cell.PointIndex[k]]` into each one, so each projected point is written again for every cell that shares it.

I want the cells to stay where `AddCell` put them, and I want a permutation `order_` of `uint32_t` to replace `sortedCells_`. `AddCell` appends the new cell's index. `Clear` empties `order_` with the rest, and `Reserve` reserves it in place of `sortedCells_`. The sort reads the cells in their current order through `order_`, stores `Distance` on the cell itself, and keys each entry by `order_[i]`, not by `i`. The radix passes keep equal keys in input order. Because the input is the previous order, ties keep their old relative places, just as they did when the cells were moved physically. The final step only writes the sorted cell indices back into `order_`.

With `Corners` and `ScreenPoints` gone from the cell, each cell holds little more than `PointIndex`, the center, distance, line and colour. `AddCell` still needs the corners once, for the center, so it reads them into a local array. I keep the `mean` summation order exactly as it is so centers, and with them distances and tie patterns, do not shift. For callers, the list answers `Corners(index)` by reading `points_` through `PointIndex`. It should answer `ScreenPoints(index)` the same way from `screenPoints_`, and `Project` stops copying per cell. I still need to check that `operator[]` and `ScreenPoints` both map a sorted position through `order_`. `Corners` goes through `(*this)[index]`, so positions and corners stay consistent only if the indexing agrees everywhere.

I rejected the other route, keeping the gather and only slimming the record. Gathering smaller records still costs a full pass of writes, and the per-cell screen-point copy in `Project` would still be needed. The price of indirection is that drawing now jumps around `cells_` and `screenPoints_`. So `TGraph3D::ForShownCells` should prefetch a cell some steps ahead and its screen points a few steps ahead. It should also hand the body the corners as a `std::array<TPoint, 4>` value rather than a reference into the cell. Both surface drawing functions switch to that argument for `cover_.Draw`, `DrawCellInside` and `canvas.Polygon`.

Edge cases I need to cover. An empty list gives `n == 0` and leaves `order_` empty. A cell added after a sort lands at the end of `order_` and gets sorted in on the next call. `Clear` must reset `order_`, or stale indices would point past `cells_`. Prefetch targets must stay below `count`, so the lookahead is guarded by `k + ahead < count`.

The tests move to the list accessors. The colour-band test should check, for every sorted position `k`, that the screen point from `ScreenPoints(k)` equals the projection of the clipped `Corners(k)`. That pins the index mapping between the two. The view-percentage test takes the farthest cell's screen points at `Count() - 1`, which pins that the last sorted position is still the farthest one.